Pictures are lost when a form is saved or loaded. A component with a picture property, such as an image control, comes back from a form stream with no picture, because nothing writes the picture's contents. The picture should be stored in the form the way Delphi stores it: the graphic's class name followed by that graphic's own file data. Loading should rebuild the right graphic type, and a name that is unknown or data that is cut short should fail with a clear read error. Inherited forms should store a picture only where it differs from the ancestor's.

Today TPicture can assign and take graphics, and each TGraphic can load from and save to a stream. TPicture has no DefineProperties override, though, so the filer never hears about its contents. Saving a form writes the owning component's other properties and skips the image. Loading leaves the picture empty. What is missing is a defined binary property on the picture. I'll call it "Data", as Delphi does, and pass it to DefineBinaryProperty.

For the layout I want one length byte, then the graphic's class name in single-byte characters, then whatever the graphic writes. That matches what Delphi form files carry. On reading, I look the class up among the registered formats by name, ignoring case, create it with NewGraphic and hand it the rest of the stream. Anything that isn't a registered file format can't be read back, so I only report data when the graphic is registered. If I wrote it anyway, the form would save fine and then fail on load. An empty name means "no graphic", which lets a descendant clear a picture its ancestor had. An unknown name raises "Unsupported picture class". A stream that ends before the name is complete raises "Picture data without a class name". On writing, I clamp the name to 255 bytes and replace characters above 0xFF with '?'. Class names are ASCII in practice, so this only matters in theory.

Where the graphic's bytes go is a per-class decision, so I'm giving TGraphic virtual ReadData and WriteData. By default they just call LoadFromStream and SaveToStream. Some formats can't tell where their file ends, and Delphi stores those with a 32-bit size in front. For them I'm adding ReadSized and WriteSized helpers that a subclass can route through. ReadSized rejects a negative size or one larger than what remains in the stream, with "Picture data cut short". It then copies exactly that many bytes into a private TBytesStream, so the loader sees a stream that ends where the file does. WriteSized refuses anything over INT32_MAX with "Picture too large". Which subclasses use the sized form still needs a look in the graphic classes themselves.

The ancestor case needs care for inherited forms. With no graphic of its own, the picture writes only if the ancestor has one, and then it writes an empty name so the graphic gets cleared. When both sides hold the same graphic class, I serialise both into byte streams and compare them. That is the only comparison available without a per-format equality test, and it follows the same rule as the writer. In every other case, such as different classes or an ancestor with no graphic, having a graphic means it gets written.

The loading side interacts with TReader. If ReadData throws, for an unknown class for example, the reader should probably skip the value and send the message to the property error handler instead of aborting the whole form. I'm pairing this with a catch around DefineProperties in TReader::ReadProperty that rewinds to the value's start, calls SkipValue and then PropertyError.

Tests should cover several cases. A bitmap in a picture should survive a round trip through binary and text form streams with its class and pixels intact. A descendant that clears an inherited picture should write an empty name and read back as empty. A descendant with an identical picture should write nothing. An unknown class name should raise the "Unsupported picture class" message, and a truncated name the "Picture data without a class name" one. A sized graphic whose size field exceeds the remaining bytes should raise "Picture data cut short".